There is no check today that GetClusters treats a connection the kernel gives up on (SYNs dropped) as temporary. It should retry after the usual waits until the deadline, with each attempt failing with the system's own cause. Without a check, a regression could slip in unnoticed.

GetClusters loops over attempts. Each time it builds a fresh DirectoryBody and calls Attempt with the client, URL, key and deadline, and it breaks out on the first ok Response. After that it decodes the body, passing end.failure as the read error only when the body was streamed. The branch that decides whether a failed attempt is temporary sits past the part I am working from, so I still need to read it and confirm that a kernel connect timeout lands on the retry side. I am not changing that logic in this file. My only edits here are layout: wrapping the over-long Attempt call and joining the read_error ternary onto one line. Behaviour stays the same.

The real work is in the slow test. TimedHttp now also reports each attempt's Result, and Outcome records one entry per attempt in attempt_failures, empty for a response. The new test runs in a private network with the kernel set to give up after one retransmission. It should check that there are several attempts, each failing with the system's cause, and that the call ends near the deadline.